While the load loop waits for the loader thread's file, it loads only the one next file itself, then blocks. If the loader thread's file is large, the loop's core sits idle. The loop should keep loading further files on its own while the thread is still working, so both cores stay busy.

Today LoadLanes::Take, when file i is on the loader thread, loads at most file i+1 here and then calls EndThreadFile, which blocks in Worker::Wait until the job's state is Ended. When the thread's file is slow, that one extra file is soon done and the loop just waits. I want the loop to keep loading later files until the thread finishes. For that it needs a way to ask whether the thread's job has ended without blocking. So I add LoaderThread::Ended, which is true when nothing was started (!FStarted). Otherwise it asks Worker::Ended, which reads FState under FMutex, the same lock that Wait and TakeBack use.

In LoadLanes the loop then walks j from i+1, capped at kAhead (8). It stops as soon as Ended() is true or mayLoadAhead(j) refuses, and it skips slots that are not Empty. This cap matters because polling alone could race far ahead and use too much memory.

Because loaded slots can now run past i+1, the thread's next file has to be the first slot that is not Loaded. It must also be Empty and allowed by mayLoadAhead. The check for a skipped thread file moves to the top of Take and compares FOnThread against i.

A test should pin down several things. Ended is true before any Start and after Wait. It does not block while a job runs. Take loads no more than kAhead files past i and never skips a file that mayLoadAhead rejects.